When a window is closed while its run waits on a slow user function, the run only gives up if the long-call note happens to be waiting. Even then the call is not stopped, and the error says the call "could not be stopped". The wanted behaviour: closing the owning window stops the call where it can be stopped, gives it up where it cannot, and reports plainly that the call was given up because its window was closed.

Today LongCallOwner and refuseRunWhileWaiting sit in the long-call note widget. Its private owner list is checked only inside LongCallNote::wait, through anOwnerIsGone. When an owner is gone the loop quits with givenUp set, but the call is never interrupted. The PyThread waiter then only sees that the job was abandoned and throws the generic "could not be stopped" PyHaltError. The Python host has no idea an owner exists, so the fit and fft pages must include a widget header just to guard their runs.

I will move the owner registry into the Python host as PyCallOwner and add ownerGone() to RunningCall, so any LongCallObserver can ask the call itself. In the note's check, a gone owner now interrupts the call before giving up. After the wait, PyThread reads call.ownerGone() and, if the job was abandoned, throws a PyHaltError saying its window was closed. refuseRunWhileWaiting moves beside it. fitArea and fftArea switch to the new name and include py_funs.h. The owner list is touched only on the calling thread, so it needs no lock. A test should close the window during a slow call and check the call is interrupted and the error text says its window was closed.